HeldParent's move constructor and move assignment each copy the member list by hand, so a member added later can be missed by one of them. Moving should hand over everything the object holds as one unit. A held handle should be released only by the destructor of whichever object ends up owning it. A helper that three test files each define for themselves should live in one shared place.

Today the move constructor takes fd_ and moves dir_, name_ and path_ out of the source, then sets o.fd_ to -1. The move assignment checks for self-assignment, closes its own fd_ with posix::close_handle, and then copies the same four members again. Each new member has to be added in both places, and the close is written in two spots. I want one private noexcept swap that exchanges all four members. The move constructor starts from the defaults (fd_ = -1, empty strings) and swaps with the source, so the source is left empty. The move assignment moves the source into a local, then swaps with that local. What this object held goes into the local, and the local's destructor closes it through ~HeldParent. Self-move needs no check, because the local takes the contents first and swapping hands them back. I can write both inline in the header, which needs <utility> for std::move and std::swap, and the out-of-line definitions go away.

A test should check that a moved-from HeldParent has fd_ at -1, that assigning over a holder closes its old handle exactly once, and that self-move keeps the handle. Separately, the put helper copied into several test files moves into the shared support files header next to spit. It becomes a using-declaration in each file, and one file also needs to include that header.